The storage tests can only act as one workstation at a time. Because of that, nothing checks what HOLD, WATCH, LOCK and the OPEN share modes do when a second user works on the same table file. That second user could be another runtime thread in the same process or a separate process. We need tests for both cases, for example that a record held by one station gives error 43 to the other station until it is released.

The shared test fixtures in this header only help with one table file under whichever runtime thread data is current: creating, adding people, reading names. To test conflicts between stations I need two independent stations in one test. Each one needs its own runtime::ThreadData, because hold state probably lives there, and its own People buffer and TableFile. Every call, including building and destroying the file, has to run with that station's data made current through ScopedThreadData. I'll wrap that in a small Workstation whose call operator runs a lambda as that station and passes back its result, so tests can be written as a([](TableFile& f, People& p){...}).

Threads within one process don't exercise locks held across processes, so I also want a forked child. The child gets fresh ThreadData and a pipe so it can signal ready(). The parent can then wait for that signal, SIGKILL the child, or wait for it to exit. Killing it shows that its hold disappears. The destructor has to kill and reap the child so a failed assertion doesn't leave it running. waitReady must return false if the child exits first. No connection can be open across fork(), so the tests close both stations before forking.